Printing always sends every page of the text, even when the reader picks a page range in the print dialog. The dialog should offer the document's real page range, and only the pages the reader chooses should be printed. This saves paper on long texts.

Right now OnFilePrint opens the print dialog through m_dialogs.print with only the parent and the printer. PrintText then loops from page 0 to PageCount(m_doc.m_nTextHeight) − 1 and never looks at the range. The dialog doesn't know how many pages exist, so any range it offers is meaningless. I'll give the print dialog hook a pageCount argument and have the standard dialog call setMinMax(1, pageCount). That means changing the ReadingDialogs signature and any test stubs that stand in for it.

In PrintText I'll read printer.fromPage() and toPage(). Zero means no range was chosen, so all pages print. Otherwise I clamp each bound to pages and convert it to a 0-based index. newPage() is called before every page after the first one printed, not after page 0, so a range starting later doesn't begin with a blank sheet. I put the range logic in PrintText, not the caller, so tests can drive it by setting the printer directly. The test should set a range that runs past the end, such as 2 to 9. It should then check that the output has exactly two pages, that a line from page 1 is missing, and that a line from the last page is present.